After a tab row is dragged to a new place in the Tabs page grid, the caret and selection stay on the dragged row's old position, which now holds a different tab. The next Delete or Copy Colors then acts on the wrong tab. The moved row should stay selected and keep the caret.

Today OnDrop inserts a copy of the source tab before the target index and gives it the source's info and tooltip. It bumps source by one if the source sat below the insertion point, deletes the source, then calls Modified() and FillGrid(). FillGrid rebuilds the rows but leaves the caret where it was, which is the source's old slot. That slot now holds a neighbouring tab, so the user's next command hits the wrong tab.

The fix is to work out where the copy ends up and refill with that row selected. The copy lands at index, but if source < index, deleting the source moves it up by one, so the row is index - 1. I plan to call RefillSelecting(moved) instead of the two calls. I still need to check that it marks the page modified the way Modified() did.

The test should drag down, up, and below the last row. For each drag it should check the labels, the caret, the selection and the enabled buttons, and that Delete then removes exactly the moved tab.